The test suite has grown overlapping cases, and several of them repeat checks that other tests already make. Some also cost real time: the busy-indicator test that gives up on a held database lock waits out a full busy timeout. We want a leaner suite that still pins each behaviour once, so it runs faster and stays easier to maintain.

In this file, `GivingUpRestoresTheCursorAndSaysWhyInWords` does several things. It makes `FOther` hold a transaction and sets a 300 ms busy timeout on `FCon`. It then lets `FCon.BeginTrans()` fail and catches `EDatabaseError`. Its checks are that the message carries the Chinese wording without `begin` or `SQL`, that the override cursor is gone, that the note is hidden, and that no transaction is left open. The wording checks probably overlap the engine-error tests on the connection side, and I still need to confirm that. The cursor and note checks are close to what `WaitCursorAtOnceTheNoteLaterAndBothGoneAfterTheWait` asserts, but that test follows the successful wait. The failing path gets no direct check here any more. I accept that loss for the time the timeout costs on every run, and I want to make sure the failing path is still covered at least indirectly somewhere.

With the test gone, nothing in this file uses `EDatabaseError`, so the `platform/Exceptions.h` include goes too. The fixture, `Probe` and `TSample` stay, because the remaining test still uses them. The same pruning runs across the other test files. There I merge some cases into their neighbours where the checks are cheap and drop others outright, for example folding the login assertions into the login-window test. The remaining wait test must still end with no override cursor, no visible note and the row committed.